Whole BLF files are reported as "ended early / damaged or cut" whenever the file size in their header is larger than the actual file. Loggers often write that header field wrong. Only real cuts or damage should be flagged, so that intact logs load without a false warning.

After the read loop, BlfParser::parse reports endedEarly for three reasons. One is that a read or skip failed (!lastResult). Another is that BLIsDamaged says the library met a cut or damaged container or object. The third is that BLGetReadPosition gives a size that is smaller than statistics.mFileSize from the header. That third test assumes the header's file size is trustworthy, and it is not: loggers leave it wrong, so intact files get flagged. I drop the size comparison entirely rather than add a tolerance to it, because a field that loggers leave wrong cannot be fixed with a margin. The failed read and the library's own damage flag remain the only witnesses.

The cost is a blind spot. A cut that lands exactly at a container's end, or within the three bytes after it, looks whole, because the library takes those bytes for padding. The tests have to say this. In the single-container test, only cuts past 144 + 3 and before the last three bytes must report early. In the boundary test, the comment should include a cut exactly at a container's end.